Escape handling in the launcher is inconsistent when a widget is in use. The pack properties window already refuses to close while one of its own widgets is active, but no other layer behaves that way. Holding the profile editor's skin figure, or pressing the reader's "Оригинал на сайте Kelvoran ↗" link, and then pressing Escape closes the reader or leaves the editor. Editing a field in the main window beside the pack window and pressing Escape closes the pack window. The wanted behaviour is the same in every window: while any widget is held or being edited, Escape closes nothing, and the next Escape closes the top-most layer.

Today `escape_for` checks only that Escape is pending and that `escape_layer` assigns it to the asking layer. The pack properties window adds its own guard. It compares `ActiveIdWindow->RootWindow` with its own root window and keeps itself open only when the active widget lives inside it. Nothing else has such a guard. So a search field in the main window, a held figure in the profile editor, or a pressed link in the news reader lets Escape go straight through to whatever lies on top.

I want one rule that lives in `escape_for`, so every layer gets it rather than each window copying its own version. The tricky part is timing. A field drops its active ID on the very Escape that reaches it while it is drawn, and that can happen before the layer that asks. Keyboard navigation also releases a held widget as the frame begins. Reading `ActiveId` at the moment of asking is therefore too late. I'll read `GImGui->ActiveIdPreviousFrame` instead, which reflects the state the frame started with. It needs only to be non-zero: any window counts, not only the one asking. Once that is in place, the pack window's local `in_use` check is redundant. It also only looked at the pack window's own root, so I'll remove it and let the window close whenever `escape` arrives. It should still call `take_escape`, and it draws the body otherwise.

One edge case: the first Escape is not taken by any layer when a widget was in use. That is what I want. The field or held widget consumes it, and the next press goes to the top layer. The header comment on `escape_for` should describe this two-step behaviour.

For tests, I'll extend the table in `OneEscapeClosesOnlyTheTopMostThing` with an optional held widget. The test presses the mouse on it, asserts `GetActiveID` equals its id, presses Escape, then releases. Two new cases cover it. In the first, the editor is alone with "skin-figure" held, and the page stays ProfileEditor. In the second, the reader is over the editor with the reader's link held, and the reader stays open. Separately, an end-to-end test will type into the Mods search field beside the pack window and check both steps: the first Escape only unfocuses the field, and the second closes the pack window.